Several test sources, including the monkey test, do not match the project's formatting style. Some lines run past the line-length limit, and some wrapping and empty bodies are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a formatting check on them passes and later changes show only real edits. Test behaviour, logged messages and results must stay exactly the same.

In `TestMonkey::survivesRandomUserActions` the reads of `VIVARUV_MONKEY_SEED` and `VIVARUV_MONKEY_ACTIONS`, the first `qInfo` call and the long summary format string each fit on one line but go past the configured width. The same happens elsewhere: the hang message in `Monkey::run`, the key table and `note` calls in the monkey, a `newRow` in the conversions test, and a `require` call in the checker. `Monkey`'s constructor also has an empty body written across two lines. The cause is probably just that these files were written or edited without running the formatter. I apply the formatter's output as it comes rather than rewrapping by hand, so a second run changes nothing.

The one point that needs care is the summary string. The formatter splits it inside a literal, leaving "timed " and "out, " as separate pieces. Adjacent string literals join at compile time, so the format string `qInfo` receives is unchanged, and so are its specifiers and the order of its arguments. That split reads oddly, but if I rejoin it by hand the check would reflow it again, so I leave it. No logic changes anywhere. The test run should pass as before and print identical monkey summary lines, and running the formatter again should report nothing.